Several command test files each carry their own copy of the same helper: a small result struct and a loop that finds a command by name in a command table and captures its exit code and output. I want one shared helper that every such test uses, so the copies cannot drift apart.

Right now this test defines a local Result struct holding code, out and err. Its Engines function walks zam::tools::EngineCommands(), skips entries whose name isn't "engines", runs the match with two ostringstreams, and returns the captured code and text. If nothing matches, it calls ADD_FAILURE and returns -1. The make-demo and setups tests contain nearly the same code. The setups copy calls the exit-code field status instead of code, which shows the copies are already drifting.

I'll replace the body with a call to zam::test::RunCommand from CommandRun.h. It takes the command table, the command name and the arguments. It returns a CommandRun with code, out and err, so existing uses of .code here keep working. The shared helper should still report a failed test when the name is missing. This file then no longer needs <sstream> or Command.h. In the setups test, every use of .status has to change to .code.